Clipboard transformations don't fully work today. The history never uses the user's transformation settings when it rewrites the clipboard. When the user switches the last transformation off, the clipboard keeps the transformed form. When the controller shuts down, a transformed clipping can stay on the clipboard. The history should follow the saved transformation settings, bring back the clipping's own form when transformations go off, and leave the clipboard in that form at shutdown without changing the user's settings.

Right now setupQueueWithMOC wires up the auto-transform binding, but the queue keeps whatever transformer it was built with. That transformer is never given the data types to avoid reading, and it is never bound to user defaults, so the settings have no effect on rewrites. In setupQueueWithMOC I want to build a PasteboardContentsTransformer from dataTypesToAvoidReading(env_.defaults), hand it to the queue, and then bind its values to the defaults. The binding comes after the handoff. By then the queue has installed its change handler, so changes triggered by the binding can reach the queue. I'm not keeping a separate member pointer, because it could go stale if something replaces the transformer. Instead, contentsTransformer() downcasts the queue's current one and returns null when there is no queue or when a different transformer kind is installed.

In finish() I call turnOffTransformations so the clipboard goes back to the clipping's own form. Probably this only changes the live transformer state and leaves the defaults alone; I need to confirm that. For this to do anything, the queue's change handler has to fire even when nothing is switched on, so the check in it changes elsewhere. One open question is ordering: auto-transform is unbound only afterward, and I should check that the rewrite still happens at that point. Tests should cover three things. First, the accessor returns null before setup. Second, toggling a setting rewrites the clipboard. Third, finish restores the untransformed clipping and leaves the defaults unchanged.